The helper that builds an affine curve point from x and y is written out twice, once in the parameter-checking code and once in the signing command. I want one shared definition that both can use, so the two copies cannot drift apart.

Today the parameter-check file has its own MakePoint in an anonymous namespace. It copies x and y into the point and clears Infinity. The sign command keeps an identical private copy. Each file also pulls in velmorax/EcCurve.h on its own. The helper is tiny, but duplicating it invites divergence. This cleanup runs alongside others in the project that pull repeated test and benchmark helpers into shared headers.

I will move MakePoint out of the anonymous namespace in the parameter-check file, which makes it an exported function in velmorax. I will declare it in that file's header with a one-line contract. That header now includes velmorax/EcCurve.h for TECPoint, so the .cpp no longer needs its own include. The sign command drops its copy. It presumably already includes the checks header, but that still needs a check, or the build breaks. I could put the helper in the library's EcCurve header instead. Keeping it in the CLI layer avoids touching the public API. Behaviour does not change. A small test can confirm that X and Y are copied and Infinity is false.